The switches over ChangeKind in the JSON item builders for advance and unit changes end in a catch-all default. Because of it, the compiler never warns when a new change kind is added and goes unhandled. Each kind should be listed explicitly so the compiler flags any gap.

AdvanceItem and UnitItem each switch on the change's kind and fill in extra fields for the kinds they care about. Today both end with a bare default that breaks. That default also swallows any kind added to ChangeKind later, so a missing case would pass the build silently. I want the compiler's switch-coverage warning to do that check. So I replace each default with the kinds that need nothing there. In AdvanceItem those are the four unit kinds. In UnitItem they are the advance, prerequisite, level and route kinds. Both switches also need CHANGE_KINDS, which is probably the count sentinel. An explicit case list fits better than an assert or a comment, because the warning fires at build time.

Behaviour stays the same: every kind that hit the default still just breaks. Other files get similar guards, such as static_asserts tying name tables to their enums and an ordering assert in Comparison::Add. A test needs nothing new beyond the build passing without switch warnings.